When `TCustomFFmpeg::Stop` races with the worker starting or finishing, it can act on a running state that no longer matches the decision it just made. Also, while a never-started task is being terminated, other threads do not see it as busy. Stop should behave consistently under concurrent use.

Right now `Stop` takes `control_mutex_` and computes `never_ran` from `Running`, `Terminated` and `worker_inside_`. After releasing the lock it reads `Running` a second time to choose between `RequestStop` and the rest of the path. Between those two reads the worker can start or finish, so the branch taken can contradict `never_ran`. Separately, while `Stop` is terminating a task that never ran, it claims `worker_inside_`, but `Running` stays false. Code that looks only at `Running` then sees an idle object even though a thread is still working on it.

My fix is to take a snapshot of `Running` inside the lock and branch only on that snapshot. When this thread claims the never-ran task, it also sets `Running` true, so the terminating thread counts as the worker until it leaves. Moving the second read under the lock alone would not fix the visibility problem. The exit of the never-ran path then has to clear `Running` and `worker_inside_` again; I still need to check that it does this under the lock and signals any waiters.

Tests should cover three cases:
- Two concurrent `Stop` calls on a task that never started: it must be terminated exactly once.
- A `Stop` that overlaps with the worker finishing: it must not take the wrong branch.
- A waiter: it must block until the terminating thread has cleared `Running`.